The simulated Shure array can only have one talker at a time. A conversation where two people speak at once, with two automix channels or coverage areas gated on together, cannot be staged. The socket "talk" operation should accept a "positions" list of several channels, with the first one still standing for the talker. Sending a single "position" afterwards should go back to one talker. A malformed list (empty, not a list, or holding non-numbers) should be refused and leave the talker as it was. Gate and peak-level replies should then show every talking channel.

Today the Shure reply builder works out one flag, `on`, which is true when the talker is talking and its `position` lies between 1 and `channels`. A gate reads ON only where `ch == talker.position`, and a per-channel peak shows `level` only there. On the control side, `SimWorld::talk` copies the numeric "position" straight into `t.position` with no clamp. So the model itself has room for just one talking channel, and nothing a client sends can light two gates.

I will keep `position` as it is and add an `alsoAt` vector to `SimTalker` for the other channels, plus a `talksAt(ch)` helper that checks both. Replacing `position` with a list would be tidier in theory. But `position` is probably read elsewhere, and the brands that work by azimuth never need a list. Keeping the first entry as the talker keeps existing readers correct. In `shure`, the per-channel gate and peak checks become `talksAt(ch)`. The automatic-coverage peak asks whether anyone talks at any channel up to `channels`. A talker outside the array or a silent one still leaves every gate off.

In `talk`, "position" is clamped to 0..64 and clears `alsoAt`, so moving back to one talker drops the stale extras. "positions" has to be a non-empty array of at most 64 numbers, otherwise the call fails with "positions: a list of 1 to 64 numbers". Each entry is clamped to 0..64 before the cast, so 1e300 becomes 64 rather than an undefined conversion. The list is fully validated before anything is assigned, so a bad list leaves `position` and `alsoAt` untouched.

The tests should pin all of this down. In the reply test, with `alsoAt = {1}` and the existing talker, there should be exactly two " ON >" gates, at channels 1 and 3, and channel 1's peak should read 040. Afterwards `alsoAt` is cleared so the later cases still hold. Over the socket, {2, 6, 1e300} should give position 2 and `alsoAt` {6, 64}. A plain position 5 should empty `alsoAt`. An empty array, a string and a mixed list should each be refused while position stays 5.